An XML calibration import should reject a ScaleFactor that cannot fit its unsigned 16-bit field, such as 65536, with the same clear "Invalid value" parse error the matrix elements give. A wrapped or truncated scale factor would quietly corrupt the sensor's calibration.

The ImportErrors cases already pin the range checks on the matrix entries: Mat11 values that overflow a signed 16-bit field, such as -32769, fail with "XML parsing error. Invalid value for element Mat11. Line: 6". The ScaleFactor after the nine matrix fields is unsigned 16-bit, so 65535 is its largest valid value. No case checks what happens past that bound. If the parser reads it into a wider integer, or checks only the matrix elements, 65536 could get through and be narrowed when written to the sensor. The parser's handling of ScaleFactor still needs a look, and its range check should match the unsigned width.

I'm adding the case beside the existing matrix-overflow ones. It builds a full, otherwise valid matrix from mat9 followed by a ScaleFactor of 65536, so the only fault is the out-of-range value. It expects the error to name ScaleFactor and report line 6, the same line the Mat11 cases give. Using 65536, one past the bound, pins the exact edge. A value just inside it is left to the valid-import tests.